Two test fixtures for the main game list each carry their own copy of the code that imitates a player double-clicking a row. The copies could drift apart and no longer match what a real player sends. One shared way to double-click a row is wanted.

Today VentanaLista::DobleClic selects the row through Elegir. It then takes the visual rect of the current index and sends a click, a double-click and a release to the viewport of lstJuegos. The CarpetaReal fixture does the same steps inline, through setCurrentIndex on the model index and the rect's centre. Only the spelling differs, so the sequence is really one thing. It belongs in the shared header that already gives Filas and ColorDeEstado for frmCargador. There I add a free DobleClic(frmCargador&, int) and include QListView and QTest.

I keep VentanaLista's member DobleClic as a one-line forwarder, since the tests already call it. The forwarder has to call ::DobleClic with explicit global qualification. Otherwise name lookup would find only the member DobleClic, and the call with two arguments would not compile. The shared function uses the model index it builds rather than currentIndex(). That index is the same row once it is set. The tests that double-click should behave exactly as before.